A bitmap can stay under the pixel limit and still be wider or taller than a JPEG stream can hold; a 70000 × 2 image is one example. Such a bitmap should be refused as too large, with the same "too large" message the user already gets for oversized pictures. It should not slip through and fail later when it is stored as JPEG.

Today JpegPicture::fromBitmap refuses a bitmap only when width times height exceeds MaxPixels, which is 200 million. A long, thin image passes that check even though a JPEG cannot be that wide or tall, so it would fail later, when it is encoded. I am adding a MaxSide of 65500 to the header. fromBitmap will throw PictureTooLargeError when either side is over it, as well as when the pixel count is too high. Keeping both checks in this one spot means the user sees a single consistent error. I will also update the header comment to mention the side limit.

The test gains a row for 70000 × 2, which expects the existing too-large message. That row breaks the current shortcut in the test helper, which writes pixel data only for accepted sizes. The helper should instead write pixels whenever the size is within MaxPixels, so the 70000 × 2 file is complete. The bitmap completeness check also needs a look. It multiplies row bytes by height, and a forged header could overflow that product. Dividing the bytes present by the row size instead avoids the overflow, and width or height of zero or less still counts as complete.